Forms with many number fields are slow to build and to refresh. Every line edit builds its own number-mode context menu, with its action group and actions, as soon as it is created, yet few fields ever open that menu. Separately, when the program shows a new value in a field, the field briefly marks itself as edited and then unmarks itself again, and each mark restyles it. Building the menu should cost nothing until someone actually needs it. Showing a value should never pass through the edited state, while typing by the user still marks the field as edited.

Today the LineEdit constructor does two kinds of work. It creates m_menu and m_modeGroup, adds the mode actions, checks m_decAction, and connects each action's toggled signal to slot_ActionMode. It also connects textChanged, returnPressed and editingFinished. A form holds a great many of these fields, so every one of them pays for a QMenu, a QActionGroup and several QActions it will probably never show. The second problem is in setValue and setByteArrayValue. Both call QLineEdit::setText, which emits textChanged. That reaches slot_TextChanged, which calls markEdited, and clearEdited then runs straight after. So every programmatic update marks the field and unmarks it again, and each of those restyles it.

For the menu, I move its construction into modeMenu(), which builds it on the first call and afterwards returns the same pointer. The signal connections stay in the constructor because they are needed from the start. modeMenu() can no longer be const, so the declaration changes too. contextMenuEvent has to call modeMenu() before syncModeMenu and exec, because both of those assume the menu exists. I still need to check everything else that touches m_menu, m_modeGroup or the individual actions, such as setBase, slot_ActionMode and syncModeMenu's other callers. Any of them that runs before the menu exists must either go through modeMenu() or tolerate null pointers. Since syncModeMenu runs right before the menu is shown, a freshly built menu that starts with decimal checked should still show the current mode.

For the edit mark, I could disconnect textChanged around the call, or block signals. Blocking signals would also hide textChanged from outside listeners, which is wrong. Disconnecting and reconnecting is clumsy. Instead I route both setters through a small helper, showText, which sets an m_showingText flag while it calls QLineEdit::setText. slot_TextChanged then skips markEdited while the flag is set. A QScopedValueRollback restores the flag's previous value rather than forcing it to false, so a re-entrant call from a listener cannot leave it wrong. In array mode, setValue sets no text, and clearEdited still runs as before. RealEdit has the same pattern, both the eager menu and setValue passing through setEdited, so it gets the matching treatment.

A test should check several things. After setValue or setByteArrayValue, isEdited() is false, and no edit mark is set at any point during the call. Typing into the field still marks it edited. A newly constructed field owns no QMenu child until modeMenu() is first called. After that, repeated calls return the same menu, and its actions still change the mode.